The toolstrip and the enlarged countdown window mirror the main window's "MM : SS" count, but the only way to get it today is by reading the main window's label directly. The countdown model should carry the displayed count itself, so other windows can follow it without depending on the main window. The touched sources should also get a consistent include order and line wrapping.

Today MainWindow writes its count straight into Label3 in several places: the start click, each tick, the time-up path and the stop click. ToolStrip::timer1Tick takes the remaining time by looking up the loaded main window and reading main->Label3->text(). I plan to route those writes through one MainWindow::showCount helper that sets Label3 and also stores the text on Countdown. Countdown gets a countText accessor, a setter, a countTextChanged signal, and a "05 : 00" default, which probably matches the label's starting text. One helper is better than a second setter at every call site, because a missed site would leave the mirror out of step. Switching ToolStrip to read the model instead still needs a look.

In this file nothing changes in behaviour. timer1Tick still shows the running, paused or stopped state, and the "定时…分…秒" text is only rewrapped to a narrower width. The includes are sorted alphabetically, probably as part of a formatting pass over several files. A test should check that the countdown's text equals Label3 after start, after a tick, and after stop.